The header and per-test comments in the shared-memory and child-process tests run long. They repeat what the test names and assertions already say, and they are split by divider banners. The test bodies are meant to be the authority, so the comments should be short notes on why each check exists. I want each comment cut down to the facts a reader needs to see what a test pins and why. Test behaviour must not change, and no claim that still matters may be lost. The neighbouring test files are getting the same tightening, and this file should match them.

The file tests two things. The first is System V segments made under a private key file. The second is children started from the argvdump helper. Each test has a multi-line comment, and the file header takes five lines to list everything the file covers. The segment tests and the process tests sit under "---- segments ----" and "---- processes ----" banners. The TearDown note says "while the key file exists: its inode names our keys only", which is wordy for a simple point: teardown removes only keys derived from our key file's inode.

Nothing in the code is wrong. The problem is reading cost. Most comments restate the assertions at length, for example the detach order, the CONFIG/OTHER aside in KeysFillTheirOwnFields, and the "0 in the field is a valid id of some other segment" remark. The banners add nothing once the fixture name and the test names group the cases. I will rewrite each comment in fewer, denser lines rather than delete them outright. The non-obvious facts are worth keeping: a write through the read-only attachment kills the writer, the card-master key fills no field and its own family takes only it, a remove without our own id never reaches shmctl, argv uses the widest and lowest offsets that fit, SIGCHLD is left ignored in the parent, and no id text is cut to fit. Stripping everything down to the test names would lose these.

Some details do go. In ProcStateCheckWaitsForTheWord I drop the note about the setter acting half a second after attach so a logged 42 proves the wait. The test body still carries that timing, so the comment only needs to say that the wait fails without its segment, returns at once when the word is set, and otherwise polls without spinning. In ChildThatCannotRunItsProgramEndsThere, the old comment explained that the log goes to a file because a capture would fill the child's own copy. I replace that with "logged from the child with its own pid". Before I rely on that wording, I still need to check that the test really compares the logged pid against the child's. If it does not, the comment would claim more than the assertions show, and I would reword it. The 127 exit and "never a second copy of the caller" both stay.

The edge cases here are about accuracy rather than code paths. Every shortened sentence has to remain true of the body beneath it. For example, the SegmentFailures note must still say that a missing key file gives -1 for every key, which is the CONFIG row's value. The CONFIG/OTHER remark in KeysFillTheirOwnFields is more context than test claim, so it can go. I will keep the line widths consistent with the rest of the file.

The sibling test files get the same treatment. That includes the PowerPC target test header and its parent-mode word comment, and the in-process service test, which also loses its section banners and long headers. In the service test I simplify a few helpers along the way. Those are separate edits. In this file I touch no code: not the fixture, not the kArgvDump constant, not any assertion.

Since only comments change, no new test is called for. The check is that the file still compiles and the suite passes unchanged. I should also reread each rewritten comment beside its body, and the pid claim is the first one to verify.